Saving the library writes each folder's catalog files from what the app read or planned earlier, even when those files were changed from outside in the meantime. That happens when another app, a sync client or a hand edit touches them between a rescan's read and the save, or while the save is running. The outside edit is silently overwritten and lost. A save should never write over a folder whose files changed since the app last read or wrote them. Such a folder should be refused with a clear message, or left for the next rescan, and nothing already on disk should be clobbered.

Today `finish` checks every write with `validateWrite`. That covers the directory path, a replaced folder and the metadata, then whether the catalog is readable, and then it takes the folder's signature and loaded state before writing. Nothing compares the folder's files with what the save found when it planned the writes. If someone replaces `lumivex.csv` after planning, even in the window after the tree journal is renamed into place, the write proceeds and the outside content is gone. The signature check catches edits between check and write, but not edits between planning and checking.

The save planner already works out per-folder stamps, digests of the files as it found them, and which folders changed from outside. I want `finish` to take an optional vector of those stamps, parallel to `writes`, and hand each one to `validateWrite`. After metadata validation, `validateWrite` compares the found stamp with `CatalogStamps::onDisk(folder)` and throws a new refusal if they differ. Doing it in the validation pass matters because `forEachFolder` validates every folder before any is written. A mismatch then aborts the whole save with nothing written, which is the guarantee I want. Doing it later, at write time, would leave a half-written tree.

The refusal is a new error in the same `Lumivex.FolderCatalog` domain. Codes 2 and 3 belong to the tree journal and 4 is the unwritable-folder refusal, so I take code 5. Alongside it comes a predicate, `isChangedOutsideRefusal`, that callers can test, following `unwritableFolder` and `isUnwritableFolderRefusal`. The message names the folder. It says the classification file was changed outside the app and has been read again, and asks the user to redo the edit. The caller that sees the refusal probably has to remove the journal and note the outside change. Otherwise a leftover journal would replay writes over the outside file later. That handling belongs in the save path that passes the stamps, not in `finish`.

Callers that pass no stamps, such as finishing a journal left from an earlier run, keep their current behaviour. They skip the new check because the pointer is null. There is a second concern, though: once those journal writes land, the stamp registry must learn that the resulting files are the process's own writes. If it doesn't, the next save would take them for outside edits. So after `forgetWritten`, and only when no stamps were passed, I record `CatalogStamps::wrote` for each non-gone folder, with stamps made from the written catalog and archive text. When stamps were passed, the caller records what it wrote itself, so `finish` must not do it twice.

On edge cases: folders passed over as gone get no stamp recorded. A null found pointer must never be dereferenced. The index into the stamps has to match the index into `writes`, and the caller builds the vector in that order. The default argument keeps every other call to `finish` compiling unchanged. The header needs to include the stamps header, and its comment should describe the new parameter.

Tests should pin down a few things. A catalog replaced by a fault hook right after the journal's rename must make the save throw this error for that folder. The outside bytes must survive, a sibling folder must stay untouched, and the journal must be gone. A rescan's merge saved after an outside edit of one folder should leave that folder out when `mayLeaveOut` allows it and report it, while still writing the others. Existing cache-equivalence tests that edit from outside on purpose will need the stamps cleared first, so they keep testing the cache and not this guard.